The document source lists a parent's sub-circuit and sub-hybrid children by joining the recorded file name onto the parent's directory. The calculation finds those files differently, for example a name in another case. The listing should give the same file the calculation opens, so records are exported from the right files.

Today `DocumentSource` walks `doc_->records()`. For every sub-circuit or sub-hybrid part with a non-empty `FileName`, it pushes `subFilePath(doc_->path(), part->FileName)`. That is only the name as written in the record. The calculation and the hierarchy report go through `DocumentSubFiles::childFile` instead, which finds the file as it will really be opened. So on a case-sensitive file system this listing can name a file that does not exist while the calculation finds the real one.

I'll call `childFile` here too, so the listing matches how the calculation finds children. When it comes back empty, I keep the old joined path instead of dropping the child. Opening then fails with that name, just as before, and the user sees which record was missing. I ignore the error string here; the open reports the failure. The update walk gets the same fallback. A test should pin down that a child recorded in a different case from its file on disk is listed under the path that exists, and that a missing child still appears under its joined name.